Every change to a single map field makes the overview redraw itself completely. After painting the one or two changed cells into the ground picture, the code copies the whole overview again and draws the view rectangle over it. During a turn thousands of fields get redrawn, and most of them lie outside the view, so this is a lot of wasted work. When a field changes, only that field should be shown again on the overview. The result must stay pixel-identical to a full redraw, including where the red view rectangle crosses the field.

Today `UpdateOverviewCells` paints up to two cells into `overviewGround_` through `PaintOverviewCell` and then calls `ShowOverview`. That function assigns the whole ground picture to `SMPBox.picture` and draws the view rectangle with a red not-xor pen and a clear brush. The rectangle's position comes from the overview scale, `ViewX`/`ViewY`, and the column and row counts, multiplied by `StrategicFactor` in the strategic view. So each cell update costs a full picture copy plus a rectangle, and a turn issues a great many of these.

I want to copy just the changed field, a scale-by-scale square at ((x-1)*scale, (y-1)*scale), from the ground into the shown picture, and then draw the view rectangle again clipped to that square. I have to redraw the rectangle rather than skip it because the not-xor pen depends on what lies beneath it. Once the fresh ground is copied in, the rectangle's pixels in that square are gone. Drawing the full rectangle through a clip of the field restores exactly the pixels a whole redraw would give, and leaves everything already shown elsewhere untouched. I can't simply xor the rectangle out and in again, because the ground under it has just changed. So I'll move the rectangle geometry and the pen drawing into two helpers, one for the geometry and one for the clipped draw, and use them both here and in `ShowOverview`, which passes the full bounds as its clip.

The partial path is only valid if what is shown matches what I assume. The shown picture must have the same size as the ground, and the rectangle already on it must be where it would be drawn now. The view can move, for example `ViewX` can change, without the overview being shown again. If I patched one field then, the old rectangle would stay everywhere else and the new one would appear only inside that field. So I'll remember the rectangle last drawn in a new member, `overviewViewShown_`, set in `ShowOverview`. Whenever the sizes differ or the current view rectangle differs from it, I fall back to `ShowOverview`. Since the partial path no longer goes through `ShowOverview`, I still call `platform::MarkDrawn()` at the end of `UpdateOverviewCells`. Off-map cells are still skipped.

The header needs the new `overviewViewShown_` member. The test should change a field, take `SMPBox.picture` after `DrawCell`, then force a full `RedrawOverview` and require the two pictures to be identical. It should cover a field at the rectangle's corner, on its top and right edges, inside it, outside it, and in the map's corners, in both the tactical and strategic views. A final case moves the view without reshowing the overview first, so that the fallback path is exercised.